The socket layer writes its failures as finished Japanese sentences, such as "cannot connect", timeouts with durations like "300ミリ秒", and peer addresses. Because of that, the network code depends on the UI text tables, and callers cannot tell one failure from another except by its wording. Socket failures should report what went wrong as structured data. Turning them into user-facing text should happen in the job/presentation layer.

Right now the header declares DurationText, and TcpSocket::SilenceText gives back a ready-made string explaining why a wait ended. The implementation builds its exception messages from texts:: constants, with Filled() for resolve, connect, send and wait failures and a plain copy of kFtpStopped for stop. That ties the socket code to core/texts.h and core/text_util.h, and it leaves the kind of failure recoverable only from its wording. The TLS code does the same thing with certificate problems. I want the socket to carry facts instead: an FtpFailure with a kind, a target, an OS error string, and a duration. That way an exception can be inspected, and the wording lives in one place.

So SilenceText turns into SilenceFailure and returns an FtpFailure. DurationText leaves this header and moves to the problem-text module, where its placeholder is renamed from "1" to "count". The texts includes go away from the socket code. All callers of SilenceText, and the exception constructors that accept FtpFailure, will need checking. Tests should pin down that each failure path raises the expected kind, target and duration. They should also check that rendering still produces the same minutes, seconds and milliseconds text as before.